Opening a single-game XML file is laxer than loading the full database. A damaged game file, for example one with zero bytes in it or malformed game elements, can still be accepted, provided its root has exactly one child element. Single-game files should be rejected by the same rules as the database, so a damaged file produces no game instead of a partly read one.

Right now `XmlDatabase::ReadGameFile` calls pugixml's `load_file` directly, then accepts the document if `CountElements` finds exactly one element child under the root. That count looks only at node type. It skips everything the database load path checks: reading the raw bytes, rejecting embedded zero bytes, and validating the game elements. So a game file can pass here even though the database loader would refuse it. I'll make it use the same helpers. `ReadWholeFile` reads the text, and `CheckNoZeroBytes` vets it. The buffer is parsed with `load_buffer_inplace`, which needs `text` to stay alive while `document` is used; both are locals, so that holds. `CheckGames` then validates the root and returns a count, and I require it to be present and equal to 1. Every failure path returns an empty `TGame`, as today.

After this, `CountElements` has no callers, so it goes. Tests should cover a file containing a zero byte, a file with two games, a file whose single game element is malformed, and a valid one-game file that still loads.